The paints and nose-art files of a campaign are not checked for being cut short, unlike the squadron, column, stationary-object and pilot files. If paints.tavrek or noseart.tavrek is truncated, for example by a crash during a save, the program quietly loads the part that is left. The missing pilots get no skins or nose art, and nothing says why. These two files should get the same protection: the campaign records how many pilot lines each one holds, and a file found cut short is refused before any of its values are used. Backup copies of these files should be checked the same way.

The record-counting header knows four files: squadrons, columns, stationary and pilot. The campaign's "[Records]" section carries one key per file, in the order of kEveryRecordFile. RecordsIn counts a file's records the way its loader does, and CutShortFault compares that count with the recorded one. The paints and nose-art files go through ReadSquadronBlocks, which takes a bare path and returns a LoadedFile. They are written with plain WriteTextFile, so no count is ever recorded for them and no cut is caught. The backup check in CutFault also decides for itself how to treat lone CRs, testing inline for kSquadrons or kPilots. Adding two more files would make that test silently wrong for them.

I'll add kPaints and kNoseArt to RecordFile and put them at the end of kEveryRecordFile. That extends the "[Records]" lines without reordering them. A campaign file from an older program lacks the new keys, so it checks nothing for those files until their next save records a count, as the header already promises. RecordFileName has to name "paints.tavrek" and "noseart.tavrek". Instead of copying the lone-CR test into more callers, I'll give the header LoneCarriageReturnsIn(file), and CutFault will ask it. Files of squadron sections or blocks take a lone CR as a line end, and files of one record per line take it as damage. The paints and nose-art files are squadron blocks, so they fall on the line-end side. Returning LoneCarriageReturns means the header must include file_read_report.h rather than forward-declaring FileReadReport.

The count has to match the loader's own rule. A skin name holding "[" reads as a header, so both the writer and the reader use PilotLinesIn, whose comment I'll widen to cover these texts. ReadSquadronBlocks will take the RecordFile and the form's LoadedFile, build the path itself, and call RefuseCutRecordFile before any value is handed on. The write side will go through SaveCounted. RecordsIn, and anything else that switches on RecordFile, still needs a look so the new cases are counted there too.

Tests should pin down several cases. A paints file shortened at a block boundary, with a count recorded, is refused. A file cut inside its last line, with no final line end, is refused too. A campaign file without the new keys loads the file unchecked. A skin named with "[" counts the same when written and when read. A backup copy of noseart.tavrek is inspected with lone CRs as line ends.